The test for reading numbers with a fallback hard-codes the 64-bit minimum of `long` as the input string. On platforms where `long` is 32 bits, that string cannot fit, so the expectation fails even though the reader behaves correctly. The test should pass on both widths.

Right now the `long` case in `TypedRead.NumbersOrTheDefault` passes the literal "-9223372036854775808" to `rkXMLConverter::valueOr` and expects `std::numeric_limits<long>::min()`. That only holds where `long` is 64 bits. Where it is 32 bits the value is out of range, so `valueOr` probably returns the default 5 and the expectation fails. The reader itself is probably fine and the test's assumption is what breaks. I could guard the case with a size check or pick a `long long` literal instead. I would rather derive the input from `std::numeric_limits<long>::min()` through `std::to_string`, so the test uses whatever width the platform has.

While I'm there, I also want the one-past-range case for `long`, since the neighbouring unsigned lines already check both the maximum and an overflow. Appending "0" to the smallest value makes it ten times too small for any `long` width. The test should then assert that the fallback 5L comes back. This pins down both the exact minimum and the underflow side.